The screen picker's magnifier always takes the colour of the single pixel under the marker. On noisy, dithered or antialiased content, that one pixel is often not the colour the user means. Picking also always ends after one click. Users want to sample an averaged square around the pointer, with the marker framing exactly the area that is averaged. They also want to keep picking several colours in one session, with the panel showing how many colours they have taken and the name of the last one instead of the usual hint.

Today the Magnifier struct holds a zoom, a center, and the sampled colour. Its marker in paintMarks is a square one captured pixel wide: zoom logical pixels, centred on the view. hint() always returns the translated "Click to pick · Esc to cancel · %1×" string. The layers cache that draws the rounded background, the loupe fill and the hint text is keyed only on zoom, device scale, and the window and text palette colours. That was enough while the hint depended only on zoom.

Two new fields feed the panel: a sample size, meaning the side of the averaged square in captured pixels, and a status string. The screen picker sets both, since it now tracks a sample size it can step with the bracket keys and a running count of picks when Shift keeps the session open. The panel has to reflect both. The marker should grow to sample × zoom so that it frames what is averaged. I guard the size with std::max(sample, 1) so that a zero or unset value still draws a one-pixel frame. When status is non-empty, hint() returns it instead of the usual text.

The cache is where this bites. The hint is baked into the base layer, so once the text can change without zoom changing, a cache keyed only on zoom would keep showing stale text. I store the hint string in Layers and compare it along with the other keys. I also draw the computed hint rather than calling m.hint() a second time, so the key and the drawn text cannot drift apart. I could split the hint into its own layer instead, but the base image is only rebuilt when something changes, and a pick that changes the status is rare. A cache key is the smaller change.

For the colour itself I add a free function, averagedColor(image, center, side). The picker has the captured QImage, so the averaging belongs beside the magnifier's geometry helpers rather than being spread through the picker. I clamp the centre pixel into the image. I take half = max(side, 1) / 2 and build a (2·half+1)-wide square, then intersect it with the image rect, so a square near a screen edge only counts pixels that exist. Each channel is summed in qint64 and divided by the clipped area, not the nominal one. The mean is rounded to a whole 8-bit step and then scaled to 0–1, and alpha is fixed at 1. A null image returns opaque black rather than dividing by zero. One thing to note is that an even side gives an odd square: 2 becomes 3. That is fine if the sample sizes the picker offers are odd, but the sampleSizes table still needs a look. The averaging is done on the encoded values, which is what the header comment promises.

Elsewhere, the picker fills in sample and status when it builds the Magnifier, and it will probably call averagedColor in place of a single pixel read. Because operator== is defaulted, the new fields automatically take part in equality, so a status or sample change triggers a repaint.

Tests should pin down several things. averagedColor should match the single pixel when side is 1. It should give an exact mean on a known checkerboard. Rounding should go to the nearest step. At a corner it should divide only by the pixels inside the image, and a null image should give opaque black. For the panel, hint() should return status when it is set and the usual text otherwise. A rendered panel should change when only the status changes, which exercises the cache key. The marker's side should equal sample × zoom.